When the editor starts and finds work left behind by an earlier session (an unsaved copy or a half-finished save), it offers to restore it. That offer can come a little after the window is already usable. If someone starts typing straight away, the keys reach the page first, and accepting the restore then throws them away. The offer should appear as the window comes up, before any typed key can reach the page. The recovery tests should hold the editor to that, and should check the outcome without polling or fixed waits.

The recovery tests start an editor with `w.startUp(...)` and then wait for the restore question. In the cases where a question is expected, they use `QTRY_VERIFY` on the `seen` flag of the answering stub, which polls until it flips. In the cases where no question should appear, such as a leftover copy with no file path or a backup that matches the page, they call `QTest::qWait(200)` and then check that nothing asked. The picker test also polls its `listed` flag. All of this accepts that the offer arrives at some unspecified later point after startup.

That lateness is the actual problem. Between the window becoming usable and the question appearing, a key typed immediately goes into the page. If the user then answers Yes, the recovered text replaces the document and the keystroke is lost. The polling in the tests hides this, because they pass however late the offer comes. The fixed 200 ms wait makes the negative checks both slow and weak: an offer arriving after 200 ms would slip past unnoticed.

I want the contract to be that the offer is made by the end of the first pass of the event loop after `startUp`. Input events queued after startup cannot be handled before that pass finishes. The editor side probably has to move the check out of whatever later timer or deferred step runs it now. The exact place still needs a look in `HtmlE`'s startup path. Showing the question synchronously inside `startUp` is one option, but I'd rather let the window appear first and offer on the very first pass. That way the question sits over a visible window, and the tests can state the bound precisely.

On the test side, I'll add a small helper in the anonymous namespace that calls `startUp` and then `QCoreApplication::processEvents()` once. Every place that started an editor goes through it. That includes the tests that don't expect a question, such as `copyFollowsTheUnsavedWork` and `saveAsksWhenTheFileChangedOnDisk`, so each startup is treated the same way. Once the helper returns, `QTRY_VERIFY` becomes a plain `QVERIFY`, and the `qWait(200)` calls go away entirely. A single `processEvents` call is deliberate. If the offer needs more than one pass, the plain checks fail, and that is exactly the regression I want to catch. A longer spin would only bring back the tolerance I'm removing. I'll put a comment above the helper explaining why it processes events once and why the checks after it need no waiting.

Edge cases are covered by the existing scenarios. The unsaved copy is accepted or declined. The half-written save with its backup is accepted or declined. Damaged copies produce an Ok notice. Several copies go to the picker dialog, including one whose file was moved. A copy whose file changed on disk later prompts again on save. The negative cases now assert the absence of a question right after the first pass. That is honest only if the positive cases prove the question always arrives by then, and with plain `QVERIFY` they do. The stubs from `answerNextMessageBox` and the dialog hook must still see the question within that pass. That holds only if the editor's modal loop runs inside it, which I should confirm.

What the tests should pin down: after `startUp` and one event-loop pass, the restore question has been asked exactly when there is something to offer, the document already shows the chosen content, and nothing is asked when there is nothing to recover. Pinning this down closes the window in which a typed key could be lost.